Each benchmark program opens with the same copy-pasted boilerplate. That covers the runtime start-up (setting the message directory and no-wait environment, initialising record I/O and the solver levels, naming the job BENCH, opening the listing and terminal files), the parsing of problem orders from the command line with a fallback default, and a local helper that turns a steady-clock start time into elapsed seconds. When any of this changes, every copy has to be found and edited alike. The benchmarks should share one definition of it, and each program should keep its own default orders and report exactly what it reports today.

This benchmark, which times the memory, swapping, disk-stored and skyline solvers, defines a Clock alias for std::chrono::steady_clock. Its main repeats a fixed start-up sequence: setenv of ZEB_DIR to ZEB_MESSAGE_DIR without overwriting, setenv of NO_EXIT_WAIT to "1", rio::initialise, iniuse, inilv0, lvlctr.language set to 1, vaxvm1.job set to Name8("BENCH"), and opnfs for LST and TRM on the listing and terminal units. It then reads its orders with std::atoi over argv and falls back to {2000, 6000} when none are given. It also has a small function, seconds, that measures the time since a start point. The other benchmark, the one with kSteps, holds the same start-up block and the same argv loop with {201, 401, 801, 1601} as its default, and its elapsed-time helper is already called seconds_since. The two programs have drifted apart on the helper's name while doing the same thing.

I plan to put this shared piece in one header under bench/ inside a zebbench namespace. It will hold the Clock alias, seconds_since, a start_runtime function that runs the start-up sequence in the same order, and an orders function that takes argc, argv and a default list. Each benchmark keeps its own default by passing it in. That is better than a fixed shared default, because the two programs want very different sizes. A macro or a shared main would also remove the repetition, but this main goes on to read ZEB_BENCH_SKYLINE_MAX and print a table of its own, so plain functions the programs call suit it better. I pick seconds_since over seconds because one program already uses that name, and bringing the names in with using declarations leaves the Clock::now() calls unchanged.

There are a few edge cases. The ZEB_DIR setenv must keep its last argument at 0, so a user's own directory still wins. NO_EXIT_WAIT stays forced to "1". The orders logic must keep its current rules exactly: any argument replaces the default, and each argument goes through atoi with no extra checks, so parsing behaves as it does today. The job name and the order of initialisation need to match too, because the listing output may depend on them. The orders vector can now be const in main, since nothing changes it after parsing.

Beyond the two benchmarks, the build has to compile the new header in, probably header-only or as a small source file linked into each bench target, and ZEB_MESSAGE_DIR must be defined wherever start_runtime is compiled. That needs a look at how the targets set it now. Once the boilerplate is gone, some includes in each benchmark may no longer be needed, but they can stay for now.

No unit test checks benchmark output here. The check that matters is that both programs build and print the same table headers, using their own default orders when run with no arguments and the given orders when run with arguments. If a test is added, it should cover the orders function: an empty argv gives the default, and arguments replace the default in order.